The strand held by an active object can be set up, first used and cleared from different threads with nothing ordering those steps. Two first users can each create a strand. A close running on the strand can release it while another thread is still copying the handle into a transfer, a completion handler or a posted call. The result is leaked strands or a strand freed while it is still in use. Set-up, lazy creation and clearing must agree when they overlap, and anyone who takes the strand must keep it alive for as long as they use it.

At present `strand` is a plain member. `set_strand` compares it, calls `clear_strand`, assigns and retains, all without a lock. `get_strand` creates the strand lazily if it is empty and returns the handle without taking a reference. `clear_strand` reads the member, empties it and then releases. Two threads calling `get_strand` on an empty strand can both call `create`, and one of the two strands is lost. Worse, `post_member` and the delete path read `strand` directly, and `make_handler` takes it from `get_strand` without a reference. A `clear_strand` running on another thread can drop the last reference between that read and the point where the callback retains it. The handle the caller holds then refers to a freed strand.

The fix is a mutex, `strand_lock_`, around every change to the member and every read that takes a reference. Locking alone is not enough, though. A reader that copies the handle under the lock and uses it after unlocking can still lose it to a concurrent clear. So readers must leave the lock holding a reference of their own. I will add `hold_strand`, which creates the strand if needed and returns a `retained<strand_r>` under the lock. I will also add `current_strand`, which does the same without creating one. The delete path and `post_member` must not bring a strand into being only to post on it, so they use `current_strand`.

I keep `get_strand` with its existing no-reference contract and implement it as `hold_strand().get()`. Its comment will point callers that may race a close to `hold_strand`. I could have changed `get_strand` to return a retained handle, but that would touch every caller, including tests that pass `sender.get_strand()` around. `make_handler` switches to `hold_strand().get()`. The temporary stays alive until `set_strand` on the callback has taken its own reference, because it lives until the end of the full expression.

Releases happen outside the lock. `set_strand` swaps in the new handle under the lock, retains it there, and releases the old one after unlocking. `clear_strand` does the same. The reason is that a release may be the last one and may run strand teardown, which could call back into the object or wait on work that needs the lock. The early return when `s == strand` moves inside the lock, so the comparison cannot go stale. Releasing nothing on an empty old handle keeps the old behaviour.

On the delete path, the object has no references left. It builds the `x_clean_and_delete` callback, and `current_strand()` gives it a reference for the duration of `set_strand` and `post_or_call`. If there is no strand, the handle is empty and the call runs at once. That matches the file's header note that without a strand the call runs on the releasing thread.

Other users need the same care. The socket's `on_strand` should take `hold_strand` before copying the executor, because a close on the strand may drop the socket's own reference. The UDP socket also needs its own locking around open and close. Tests should do the following:
- block the sender's strand with one worker busy, and check that a send to a name waits for the strand and then completes;
- check that a delivery queued on a strand whose callback is cleared frees what it carried;
- ideally, race a close against a transfer under a sanitizer, so a use-after-free or a leaked strand would show.